On the win and lose screens, the key hint along the bottom sits too close to the bottom edge, and the hero's feet and the props around him crowd into it or overlap it, so the hint is hard to read. Items also now render smaller in their own cells, so the old positions no longer suit the scene. Please relayout both screens: the hint should sit clear of the edge with room above it, the hero and his gear should stand on a common line above the hint, and the scene should still read well with the headline above.

Right now `Hint` draws its line at baseline 474, centred at x 320. With a cap height of 9 and a 1.6 outline, that text hugs the bottom of what is probably a 480-high canvas. Both `Win` and `Lose` place the hero with `Figure` at {320, 458}, at scale 1.75 on the win screen and 1.6 on the lose screen. That puts his feet only 16 pixels above the hint's baseline, just above the band its letters occupy. The sword, shield, potion and orb are placed between 410 and 440. The "CLEAR!" and "FAILED" headlines sit at 346. The hint and the figures both live near the bottom, but nothing ties them together, so they drifted into each other.

I want two named numbers near `Hint`: a hint baseline of 466 and a ground line of 444 for the hero to stand on. A baseline of 466 leaves a margin below the hint. The 9-pixel cap height puts the top of the letters around 457, so a ground of 444 leaves a clear strip between the hero's feet and the hint. Naming both keeps the relationship visible, so the next person who moves one sees the other. I prefer this to simply tweaking literals again, because literals are how the two ends came to collide. I keep the slimes' own coordinates as they are. They stand off to the sides, away from the centred hint, and they are not the problem.

Raising the hero by 14 means the rest of the scene has to follow, or the props will float low around him. I move the win-screen items up to 404–418 and the lose-screen sword and shield to 400 and 424. I also shrink the hero a little, to 1.6 on win and 1.5 on lose, so he does not grow up into the headline. The headlines themselves move up from 346 to 342 to keep breathing room. The item cells now draw each item at 0.68 of its drawing size, centred, so that a sword never towers over the hero. The item scale factors here, such as 0.95 and 0.85, stay as they are. The smaller cells already shrink the props, and I probably need to eyeball whether their new positions still look grounded.

A test should render both screens and check that the hint text's bounds lie inside the canvas. It should also check that the hint's bounds do not overlap the hero's bounds, and that the hero's feet land on the ground line. A snapshot comparison of each screen would pin down the rest of the layout.